When extracting a zip item, the extractor reports success even if the output file is deleted by something else while it is being written, which the system allows for open files. The extraction should instead fail with a file-not-found error.

ExtractZipItem writes the item to `out`, compares the computed crc against Item.Crc32() and throws EArZipBadCRC on mismatch. It then sets the DOS date and time and releases the stream with out.reset(). Past that point it assumes the file is on disk. On this system nothing stops another process from removing a file while it is held open, so the extraction can finish and report success with nothing left at `path`. The fix is to check plat::FileExists(path) right after out.reset(). If the file is gone, I throw plat::EInOutError with kErrFileNotFound and a message that names the path, which means including platform/exceptions.h.

I put the check after the stream is closed rather than before, because the deletion can happen at any point while writing. A check inside the write loop would still leave a window open. Probably the existing catch clauses already handle this exception correctly, but that needs a look; the EArUserAbort handler shown only covers aborts. A test should delete the output mid-extraction and expect the error code, plus the normal path with no exception.